A verifying or digesting run can hang when the file system under a file stops answering. A stalled network or removable mount blocks the digest read, and the user's stop request is never honoured. A stop should free the run quickly even if the read never returns. Verification also needs to be able to check what actually reached the device, not only what the page cache serves. Digest passes also need a way to leave out some files from the index lists. The progress count of bytes read must stay correct throughout.

Today TTaskWorker keeps m_bytesDone as a plain std::atomic<uint64_t> member. DigestFiles passes its address to GetFileMD5, which reads the file through TRsCachedFileStream on the calling thread. The break function is only asked between pieces, so a read that blocks inside the kernel holds the worker forever. GetFileMD5 is being moved onto a helper thread through runStoppable. Once the stop test answers true and a read does not return within half a second, the caller is freed and gets an empty digest, but the job may go on running. That helper still adds to the byte counter. A raw pointer into the worker would dangle once the worker is destroyed, so the counter becomes a shared_ptr held by both the worker and the helper. I make it const and create it with make_shared at member initialisation, so it is never null and never reseated. BytesDone now dereferences it, and the header needs <memory>.

DigestFiles also gains the new GetFileMD5 parameters. The first is a TDigestRead mode, defaulting to FromCache so existing callers keep their behaviour. With FromDevice, the file's cached data is dropped first, so verification reads the device. The second is an optional skip predicate, empty by default, checked per index before the file name is even built. I prefer the predicate over having callers build filtered index lists: DigestFiles already walks several lists in order, and a predicate keeps that shape. The doc comment gets updated to say skipped files are not digested.

Tests should pin down three things. A stop during a stalled read returns false with the terminate request set, and onDigest is not called for that file. Skipped indices reach neither callback. BytesDone still grows correctly and stays valid while a helper outlives a stopped call. I still need to check whether other callers, probably copy code, use m_bytesDone by address, since those would need the shared pointer too.